The web panel's password hashes and login tokens have to work the same on the Windows build, where the crypto comes from the system's bcrypt library, as on Linux, where OpenSSL makes them. A panel database moved from a Linux host must still accept its users' passwords, including non-ASCII ones, and new hashes must use the current iteration count. Today nothing checks this, so a mismatch would only show up when someone is locked out.

The panel's auth code (bw::ui::HashPassword, VerifyPassword and RandomToken in ui/panel_auth.h) stores hashes as "pbkdf2-sha256$iterations$salt-hex$hash-hex". New hashes should carry 600000 iterations. VerifyPassword must read the count from the stored string, not assume it, or a hash with 1000 iterations could not match. On Windows the PBKDF2-HMAC-SHA256 run goes through bcrypt, so the risk is a quiet mismatch with OpenSSL's output. The salt could be taken as hex text and not bytes, or a non-ASCII password could be turned into UTF-16 where Linux hashes UTF-8. Either would still pass a hash-then-verify round trip on one machine, and that is why a round trip alone does not prove enough.

So I pin it down in the existing test program with one fixed vector: "password1" with salt bytes 00..0f at 1000 iterations, as OpenSSL produces it through Python's hashlib. I keep it as a constant beside the other file-level state. Around it I check that a fresh hash has the 600000 prefix, that a password with Chinese characters verifies against its own hash, and that a password differing by one character does not. For tokens I check that they are 64 hex digits long and that two calls differ. I do not test the hex alphabet itself; the length and difference are what the login code relies on.